The engine's platform layer must build for the web page as well as the desktop. Today it calls GLFW's X11 window accessor unconditionally, and a browser build has no X window. Separately, the engine wants a steady frame that causes no page faults. Each frame frees large buffers, the heap hands that memory back to the system, and the next frame faults the same pages in again. The fix must leave desktop dialogs unchanged.

The file declares `glfwGetX11Window` with an extern "C" line and calls it in `ParentWindowId`, so zenity dialogs stay modal over the program's window. The browser build uses Emscripten's GLFW, which probably has no such symbol. I'll put the declaration under `#ifndef __EMSCRIPTEN__` and make `ParentWindowId` return 0 there. A page has no X window, and 0 already means "no parent", so callers need no change. Dialogs themselves probably never run on the web, since the entry refuses editor mode there. I'm keeping the stub instead of fencing off the whole file so the other helpers still compile.

For the memory churn I'll add `Platform::KeepFreedMemory`, declared in the header and called once at start-up. Under glibc it raises `M_TRIM_THRESHOLD` via `mallopt` to 1 << 30, so freed memory is kept rather than trimmed back to the system. Setting it by hand also switches off glibc's dynamic threshold adjustment. Outside `__GLIBC__` it does nothing, which covers the web build. The start-up code still needs the call added. A test should check that a desktop build still parents dialogs and that the function is harmless when called.